Today, opening a card whose cover is a large camera JPEG decodes the whole photo just to show it in the editor's small cover frame. That is slow and uses a lot of memory. The editor should decode the picture only at the size it is displayed. The full-resolution picture must still be there, pixel for pixel, for saving, zoom and printing. A later change or deletion of the file on disk must not affect it.

Right now Card keeps a single m_cover. cover() is both what the editor frame paints and what a save, the zoom and the print use. A large JPEG is therefore decoded in full at load, even though the frame is only about 307 by 409. I want the card to hold two things. One is a picture at the shown size. The other is a deferred way to get the whole image: a std::function that decodes the file's bytes, which are read once at load. cover() runs it lazily the first time it is called, caches the result and drops the function. If that later decode fails, the shown picture stands in, so the result is never null.

Keeping the bytes rather than the path means a file that is later removed or replaced does not change what gets saved. The editor's coverChanged binding has to switch to shownCover(). setCover and setCoverOfFile must set m_shown and clear m_whole, so a stale decoder never outlives a new picture. The constructor has to initialise m_shown with the placeholder. Tests should check four things: the shown size matches FitSize against the frame; cover() equals a whole decode; a save writes the same bytes as writing the whole image; and deleting the source after load still yields the whole picture.